Today an HTTP client can be made with settings it can never send, such as a default header containing CR/LF, or on a machine whose libcurl lacks TLS or HTTP(S). The failure only surfaces later, per request. Callers like the provider gateway need to find out up front why no working client can exist, so they can report it and retry.

The constructor just wraps the settings in a shared core. It never checks the default headers. The Transfer singleton also throws away the result of curl_global_init, so an unusable libcurl shows up later as an error on each request. Refusing bad headers already happens per request, which is what RefusesHeadersThatWouldSplitTheRequest covers. That is too late for a gateway that builds its client once and wants to try again after a failed build. Making the constructor fail would break the callers that construct directly, so I'm adding a static build that returns a Result carrying a string explanation. It runs check_headers on default_headers, asks Transfer for a fault (a failed global init or a null multi handle), checks that curl_version_info reports SSL plus the http and https protocols, and checks that the core got a share handle.

The test should pin down two cases. A CR/LF default header is rejected, and the message names the header (X-A). A plain Accept header builds a client, and that client actually completes a GET to /echo, which shows build returns a usable client and not just a success flag.